Glyph cache misses are serialized today: only one thread at a time lays out a text block, however many threads render. The global lock exists because two threads, each with its own Pango font map, could lay out a character no font has differently, either as a notdef box or as nothing. Without the lock, a frame would depend on which threads drew it. Now that fallback choice and notdef sizing depend only on the font snapshot, the lock costs throughput and buys nothing. Misses should scale with threads while output stays the same whichever thread does the work.

Today `cached_layout` checks the cache, and on a miss for a block that is not empty it takes `cache.layout_mutex`. Under that lock it checks again, calling `find_layout` with `log_miss` false so the second lookup does not log a second miss. Then it lays the block out while still holding the lock. Every miss on a non-empty block on every thread passes through that one mutex, so a render with many threads shapes text one block at a time. The comment on `layout_mutex` gives the only reason for it: per-thread font maps over a shared fontconfig set could pick differently for a missing character.

That reason no longer holds once the layout is pinned to the snapshot. Shaping now gets its font attributes from a fallback table that belongs to `FontDatabase`, where each list is a function of the config alone. A glyph with `PANGO_GLYPH_UNKNOWN_FLAG` gets its width from the font's own .notdef advance, not from Pango's per-map fallback metrics. So I can drop the mutex, and with it the re-check and the `log_miss` parameter, which only existed to stop that second lookup from logging. `find_layout` goes back to taking just the cache and key. I'll leave a comment where the lock used to be pointing at font_fallback.hpp, so nobody puts it back without reading why.

I could keep the lock but hold it per key, so that two threads missing the same block wait for one another. That adds bookkeeping to save duplicate work in a rare race. Since layouts are now deterministic, letting both threads work and keeping whichever one stores last is simpler.

Removing the lock creates one edge case. Two threads can miss on the same key, and both reach the store under `cache.mutex`. Right now `try_emplace(...).first` followed by assignment would overwrite the entry but still add the new bytes, so `cache.bytes` would drift upward and eviction would fire early. I need to look at `added`, and when the key was already present, subtract the old entry's `bytes` before assigning. The old layout is a `shared_ptr<const LaidOutText>`, so any thread already holding it stays valid; replacing the entry is harmless because the two layouts are equal. The refusal path for blocks over `kMaxBlockCharacters` now runs without the lock. A racing pair could log the warning twice, which I accept. The empty-block shortcut is unchanged.

Tests should pin down three things. First, the same block laid out on several threads at once gives identical glyphs and widths, including for Devanagari, an emoji and U+FFFD when the family lacks them. Second, after concurrent misses on the same key, `cache.bytes` equals the sum of the entries' bytes. Third, throughput rises with the thread count; a multi-threaded miss benchmark with and without fallback characters covers that, so `BM_GlyphCacheMissThreads` belongs with this work.